The published score pages give readers no way to tell which entries the keeper actually replayed and verified, and no way to look at the game record behind a score. I want each verified row on a page to link to its record, served beside the page. Unverified rows should look as they do now, and the game must still read the rows as before.

Today ScoreStore::table selects only name, country, points and name_key from approved submissions, ordered by points descending and then id. It walks down that ranking and keeps the first entry it sees for each name_key until it has `rows` of them, returning plain score rows. The publisher therefore gets nothing it could use to link a record: no entry number, and no record. To write a record file and point at it, the caller needs the submission's id and its decoded record, and only when record_check says "verified".

I return a small entry type that wraps the existing score row, so the page code can still pull plain rows out for the game's format. Changing score itself is not an option, because that type mirrors what the game reads. The record is stored as base64 text, so I decode it with fromBase64 over the Latin-1 bytes. Any state other than exactly "verified" leaves the record empty, and an empty record is the caller's signal to show no link. The dedup and ordering logic stays as it is. The publisher has to write the record files before the page and build the links from the id. A test should check that the page carries a link for the verified row and none for the other row, that the served file matches the record bytes, and that parsed rows are unchanged.